In the scan wizard, the Finish button can appear out of the wizard's reading order. On some desktops it sits where OK goes, sometimes ahead of Back. The button row should always read < Back, Next >, Finish, with Help and Cancel placed by the platform as usual.

The wizard's QDialogButtonBox ("bbxButtons") gets btnHelp as HelpRole, btnBack and btnNext as ActionRole, btnFinish as AcceptRole and btnCancel as RejectRole. The box arranges buttons by role according to the platform's layout. AcceptRole sends Finish to the desktop's OK slot, which in some layouts lands before the action buttons and so ahead of Back. The comment above that code says Finish goes where OK would, which is exactly the behaviour that breaks the order.

I'll give Finish ActionRole too. Within a role the box probably keeps insertion order, so Back, Next, Finish stay in sequence. Help and Cancel keep their roles, so the platform still places them. I'll rewrite the comment to explain this. Finish was added with AcceptRole, so the box's accepted signal could be relied on, and that wiring should be checked. A test should check that Back, Next and Finish appear left to right in that order inside the button box.